When a level makes the game end the program with its damaged-data message, the replay and solve tools get it wrong. A level file is loaded more leniently than the built-in level it may become, and a load that ends the program is only reported as "did not load". Replays should report a distinct "damaged" outcome, along with the message shown and the hero's position from the level's header. The solver should refuse such a level and say why.

Right now `start_play` loads a file with `load_level_bytes(..., false)`. So a file can pass even when the game would not survive it as a built-in level. When the load throws `ProgramEnd` or sets `io.ended`, the function returns false with a generic error. The `Outcome` enum offers only none, won and lost. Since `ended()` treats `io.ended` as an end, a replay whose program ended would probably be counted as won. I'll add `OUTCOME_DAMAGED` and name it in `outcome_name`. `play_outcome` will check `io.ended` before anything else, since nothing else ends the program in a replay.

`start_play` will load files in the strict mode. If the load ends the program, it still returns true, so the play starts already DAMAGED and callers can report it instead of failing. This needs a header comment saying so. `ReplayResult` gains `message`, the text of the last message box. A damaged level never reaches the grid, so when no frames have run, the hero's position comes from parsing the header with `parse_level`. For a built-in level, the bytes come from resource 101 plus the level number. `solve_level` must turn a DAMAGED start into an error carrying the message. Tests should cover three things: a damaged file replays as "damaged" with its message and header position, a normal level still wins or loses as before, and solving a damaged level fails.